Patched entries have three gaps. The project key `patch_of` reads awkwardly, and I would like `patch_from` as the spelling. Giving both on one file should be refused.

When the setup program's forward reader has already moved past the volume that holds the base, the build currently fails. The file should be stored in full with a note instead.

Multi-language packages also carry near-identical copies of large files in every block. The builder should offer to patch these automatically against the same-named file in an earlier block, but only when the result is clearly smaller. Either way, every block must still extract byte for byte.

Today a file becomes a patch only when the project says `patch_of`. If that base's data lie where the forward reader can no longer reach them, the build stops. The existing test pins that behaviour: it expects a BuildError containing "project.toml:6:1: language block 0's 'new.dat' is a patch of 'base.dat'…", and it expects no setup.exe to be left behind. Meanwhile make_patches returns the raw patch bytes for each (base, target) pair and never checks that applying them reproduces the target.

A patch is an optimisation, so a base the reader cannot reach should not sink the build. I will have the layout store such a file in full and add a note to the BuildSummary. In the test case, base.dat sits in the setup file and filler.dat pushes the walk onto later volumes, so the note has to read exactly "'new.dat' of language block 0 is stored in full, not as a patch: the setup program reads language block 0's files forward and is at volume 3 by then, but the base's data lie in the setup file". Beyond the note, the test should check three things: summary.patched is zero, the entry's 0x10 flag is clear, and extracting still yields the updated bytes. Reordering volumes so the base comes later is the other obvious fix, but it disturbs a layout that other guarantees depend on. Falling back is simpler and always succeeds.

For the key, `patch_from` becomes the name used in examples. `patch_of` probably stays accepted, since the existing error cases still name it. The two are the same key, so giving both is refused with "give the base once: 'patch_from' and 'patch_of' are the same key". A `patch_from` naming a missing entry should say "patch_from names 'nothing.dat' of language block 0, which has no such entry".

Automatic patches look for the same target name in an earlier language block, and they keep the patch only when it is clearly smaller. Several cases fall out of this:
- Identical bytes are already shared as one source, so readme.txt must stay a plain entry.
- Unrelated data such as notes.txt must stay whole.
- A file that is itself a patch should not serve as a base. That is why fr's app.exe takes en's, not de's.
- A file that an explicit `patch_from` uses as its base (de's lib.dat for en's lib2.dat) must stay whole, or the explicit patch would lose its base.
- Making a patch holds both files in memory, so automatic attempts stop above a size limit. I plan 256 MiB, while `patch_from` still forces a patch.

Because automatic patches are chosen without a person looking, each made patch should be applied to its base through the setup program's reader and compared with the target. make_patches then returns the bytes together with a problem string. An unusable automatic patch probably just means storing in full; for an explicit one I still need to decide whether the problem is fatal. make_patches can also use task_count rather than repeating the thread arithmetic.

The new test builds one three-block project twice, with automatic patches on and off. With them on, summary.patched should be 3, and 1 with them off. Each entry's patch flag and base_block must match what I expect, and the explicit en/lib2.dat patch must hold in both builds. verify_package must pass, and extracting every block must reproduce every source. The automatic archive should also be more than 90,000 bytes smaller, since two 50,000-byte random files shrink to small patches.